Each kind of report save currently starts in its own folder. A "PLIK" file report remembers its last folder in program settings, or in a private static when there are none, while the table preview and the RTF save use something else. A user who has just saved an RTF somewhere is then offered a different folder for the next export. Every report save should start in the same last-used folder, and that folder should survive a restart through the configuration.

Right now saveAndOpen picks a reference to either settings.programSettings->reportSaveFolder or a function-local static lastSaveFolder(). It suggests that folder if it is non-empty and is a directory, and otherwise falls back to settings.workingFolder. After a successful save it stores the chosen file's absolutePath there. That state is private to the "PLIK" path, so the other saves cannot share it. I want one shared ReportSaveFolder that every save consults. Here I hand it the working folder when one is given, ask it for startPath with the report file name, and call remember(chosen) only after saveCopy succeeds. That way a failed save leaves the folder alone. Keeping the field on ProgramSettings and threading it through each window would still leave the no-settings case separate. I keep the existing-directory check and the working-folder fallback inside the shared object.

ReportsController will probably read and write the last folder under the "ZESTAWIENIA" section of the configuration. That means the reportSaveFolder uses elsewhere need a look. In the unit test, the shared object is a singleton, so I reset its last folder to empty before the scenario. Otherwise an earlier test leaks in. The test should pin down three things: the first suggestion is in the working folder, the remembered folder after saving is the absolute path of the chosen folder, and the next suggestion is built from that remembered folder. The main-window test now expects the CSV to be offered in the folder the RTF was saved into.